When an instrument reports a number outside the range a form gives a number field, the field quietly shows the nearest limit instead of the real value. A temperature of 150 shows as the maximum, and a float too large for a whole-number field shows as some truncated number. The user then sees, and may write back, a value the instrument never gave. Number fields should show the instrument's value as it is, even beyond the form's range. They should show the dashes when a whole-number field cannot hold the value, and return to the form's range once a value inside it arrives.

Today `Readout::show` checks only `isMeasured` (NaN or infinity) before calling `setNumber`. A spin box clamps whatever it is given to its own minimum and maximum, so any finite value past the form's range silently becomes the limit. That breaks the promise in the header comment, "never a limit the value was clamped to". The caller in `fillField` makes it worse for `QSpinBox`: it converts a finite float with `value.toInt()`, so something like 1e10 reaches the field as a cut number, not as a value the field cannot hold.

I don't want to drop the form's ranges altogether, because they still guide what a person can type. So I widen the range only as far as needed to hold the incoming value. The first time I touch a field I store its form-given minimum and maximum in properties. Each later `show` starts from those stored bounds, never from the current widened ones, and extends them with min/max by the new number. When a later value falls within the form's range, or there is no value (NaN), the field gets exactly the form's range back, so widening never piles up. The range has to be set before `setNumber`, or the value is clamped on the way in. For the no-value case I pass NaN so the range is restored and the dashes sit at the form's real minimum.

Edge cases. A whole-number field can't hold anything outside the int range. `canHold` treats such a value as not measured, so it shows the dashes rather than casting a double past `INT_MAX` to int. Double fields can hold any finite value. The caller in `fillField` has to change as well: for floating types it passes the raw value through unless it lies within `INT_MIN`..`INT_MAX`, so `show` can see the out-of-range number. Non-floating values are still converted to int there, as before. The header comment needs updating to describe the widening and the new dashes case.

Tests should cover these cases. A double field showing -5000.5 below its minimum and 150 above its maximum exactly. A spin box showing 200 above its maximum. A spin box showing "----" for 1e10. After any of these, showing 1.0 puts the range back to minimum 0 and a maximum under 100. In the temperature walk, a T1 of 150 should appear in the label as 150 °C and be written as 150.0 rather than as the field's cap.